Query results should hold on to the parsed document only while they need it. Today no test checks that the memory is given back once the document and the results are gone. The query tests need the same heap measurement the document tests already use.

The document test file defines its own heapInUse() in an anonymous namespace. It sums mallinfo2's uordblks and hblkhd so that blocks mapped for large allocations are counted too. I want the query tests to make the same check: results made on demand should not keep the document alive. A second private copy would drift, so I'm moving the function and its malloc.h include into the shared fixture source and declaring it in the fixture header. The document test then drops its copy. In the query test I'm also including fixture.h, which it doesn't yet include.

The query check repeats the scenario twice. It reads the heap only before the second round, because the first round pays for allocations that stay for good. In each round I evaluate "$..a" again after the cancelled "$..*", reset the document, and let the results go out of scope. At the end the heap should be under before + 8192 bytes, and the message reports the difference. While I'm in the document test, I'm wrapping one long line that builds the test text.